Lending a second disc to someone who already has a disc out throws away their first loan. The loans table keeps only one row per borrower name, so lending disc B2 to Ann silently erases her still-open loan of A1. The catalog then shows A1 as available and loses the record of who has it. Loans should be keyed by borrower and disc together. Lending the same disc again to the same name should replace that one loan in full. A different disc to the same name should become a separate loan, and the earlier one should stay out.

Today keyed insertion into the "Loaned to" table treats the borrower name as the whole key. A second insertCatalogRow for "Ann" overwrites her row in place: address, ID, date, and a reset of Returned to "Still Out". The existing test ASecondLoanToTheSameNameReplacesTheFirstInFull pins that down by lending ID-1 and then ID-2 to Ann and expecting one row holding ID-2. That behaviour is the bug. Ann then has no record of ID-1. The loan-record tests in other files make the same point: LendingTwoDiscsToOneNameKeepsTheLaterLoan expects openLoanOf(D1) to be -1.

The fix is to widen the key for the loans table to name plus disc ID, compared under the collation. The other idea the code suggests is to stop keying loans altogether and always append. I reject it because lending the same disc to the same person again should still refresh that one loan and not pile up duplicates. The other side tables keep their single-column keys, and the empty studio remains one key like any other.

I have to decide where a new row goes when the name matches but the disc does not. The insertion scans by name, so the new row probably lands where that scan stops. In this test the new ID-2 row ends up at index 0, ahead of the existing ID-1 row. The test should state that position explicitly so the ordering is pinned and not guessed. The replaced flag from InsertionResult must be false for the new disc, and the old ID-1 row must still read "Still Out".

This test needs reshaping. The first re-lend reuses ID-1 with a new address and date. It must replace the row in full, Returned included, and the row count stays one. Then lending ID-2 to Ann must add a second row. The loan window and loan-record tests need matching updates, so that two discs lent to one name give two open loans and re-lending one disc keeps the count at two.